velta-java-check works, but its main file has grown into a second copy of the launcher. It keeps its own table of launcher keys and their defaults, prints every part of the report itself, and skips main by rewriting the launch's next step from outside. It also defines a global function that the platform's _exit wrapper calls by name, so every program that links that wrapper must define it. The report should be built from the launcher's own knowledge, and main should be skipped by the launcher. What the tool prints, and its exit statuses, should stay as they are.

Right now the check program does everything in one file. Its `launcher_keys` table repeats each key's name and default (jvm, mainclass, classpaths, and so on), and those defaults also sit in the launcher, which names the keys again in its own lists for expansion and option building. It has its own escaping and UTF-8 check, its own splitting of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, and its own class-path and main-class checks. For --start it runs `continue_launch(launch_main_call)` and prints "VM created" and the main-method lines. If the next step is still `launch_main_call`, it moves `launcher.next_step` to `launch_shutdown` by hand and then continues to `launch_end`. Outside the anonymous namespace it defines `report_vm_exit`, which platform.h declares and the _exit wrapper in platform/vm_exit.cpp calls.

These are separate problems with one cause: the tool reaches into the launcher instead of asking it. Editing `next_step` ties the tool to the order of the launch steps. The table of keys can drift from the launcher's. The link-time hook means platform code depends on a symbol that the program above it must supply. Platform.h also pulls in config.h for `read_system_config`, which the layer below has no reason to know about.

My plan is to move all printing into a report unit in the check directory, with `print_launch_report` for the static part and `print_start_report` for what --start made. That unit can read the launcher's settings rows instead of keeping its own key list. I'll probably also move the UTF-8 check there so that a test can call it. The launcher gets a `skip_main` flag, so the check program sets it and runs straight to `launch_end`. For the exit hook, platform.h offers `set_vm_exit_report` and a function-pointer type in place of the extern declaration. `report_vm_exit` becomes a private function in this file, and `main` registers it before the launch begins. Velta-java has to register its own function the same way; that still needs a look, as does where `read_system_config` ends up now that platform.h drops it. `expand_configuration` and `build_vm_init_args` take the root, section name and settings as parameters instead of reading the `launcher` global.

Running to `launch_end` in one call changes what the tool can observe. After shutdown `launcher.vm` is null again, so it can no longer tell whether creation succeeded. That is why I check a `vm_created` flag for the -1 return, and keep `vm != nullptr` afterwards to mean that DestroyJavaVM failed. Since the start report is now printed only after the launch returns, an _exit during shutdown would otherwise lose the "VM created" and main lines. So `report_vm_exit` prints the start report first when `next_step` is past `launch_shutdown`, then "VM exited with status", and returns 1. An end during creation still logs "Java VM exited with status %d while starting" when `creating_vm` is set. An exit from a static initializer happens before shutdown and so prints only the exit line. `report_exit` keeps catching exit() through on_exit and sends it through the same function.

Nothing else in `main` should change. The early return when `init_args.version` is 0 stays. An out-of-memory result from `print_launch_report` still gives "velta-java-check: out of memory" and status 1. The failure status is still combined with `check_start`. The usage text and exit codes 0, 1 and 2 are untouched.

Tests should pin down several things. The static report's lines and warnings, including escaping with ^ and two hex digits, should read as they do now. With --start, main must not run, and the lines about the created VM, the found main and the made arguments must appear before "VM destroyed". A VM that exits during shutdown must print the start report before "VM exited" and give status 1. A System.exit from a static initializer must print only the exit line. Finally, velta-java should be checked to still log an exit during startup once it registers its hook.